Reading the capture date from a large PNG fails today. exiv2 reads such a file one chunk at a time, and a large PNG has thousands of chunks, so the read runs out before its dates are reached. Large, legitimate PNGs should yield their dates like any other photo.

Today exiv2's reads run under kExiv2Budget, which allows 1 MB and 1024 reads. That budget covers the formats we have no reader of ourselves, such as PNG, WebP and PSD. The byte cap is there because exiv2 decodes what it reads, so each byte may cost it about forty. The read cap is the problem. exiv2 walks every chunk of a PNG and spends one read on each, so a PNG with thousands of chunks uses up 1024 reads while only touching a little data. I'll raise the read count to 16384 and leave the byte limit at 1 MB. The byte limit is what protects the decode cost, and kMostExiv2Calls still bounds the work separately.

I'll update the comment to say why so many reads are needed. The tests' jpeg helper is turning into photo so it can make files in other formats as well. A test should probably build a PNG with many chunks and a date set, then check that the date is read from it.